The page's ruled lines do not show through the input cells. They are hidden wherever a cell sits, so the ruling looks broken and the cells look pasted on top of the page. The lines that run across a cell should stay visible inside it, as on the rest of the page. The cell's text and its state colours must still show clearly.

The cell widget, which handles digit input through a KeyFilter and has family and error colours, paints itself the standard way. Its frame and background cover any page ruling behind it, so the ruling stops at every cell. I want to override paintEvent so the cell draws its background first, then the ruled lines that cross it, then the text on top. Lines along the cell's edges are left out, because the frame already sits there and drawing them would thicken the border. I'll add a helper, ruledLinesAcross, that returns those lines as QLineF in cell coordinates. It needs to know the page's ruling spacing and the cell's position on the page, and where that geometry lives still needs a look.

To get the text on top, I paint a second time, text only. A paintingTextOnly_ flag lets the initStyleOption override strip the frame and background from that pass, so the lines are not painted over again. The flag has to be reset afterwards so normal style queries are unaffected. Tests should check that the lines across the cell are found correctly for cells at different offsets, that lines on the edges are excluded, and that the marked-wrong colours still look the same.